The command-line check only knows POP3. When the mail settings say the mailbox is IMAP, it still reads the POP3 user to decide whether settings were ever made. Its error text names the POP3 host and port, and its advice mentions only the [Pop3] section. In loop mode it simply sleeps for the whole poll interval, so mail on an IMAP server that can announce arrivals waits up to a full interval before it is filed. The check should respect the configured protocol and, over IMAP, file new mail as soon as the server announces it. A stop signal must still end the loop promptly.

Today RunCheck takes courier.Settings.PopUser as the user, and ServerError builds its message from PopHost and PopPort. The not-configured message talks about "the POP3 server" and the [Pop3] section. With Protocol set to imap, a correctly filled [Imap] section next to an untouched [Pop3] one would be refused as never configured. Errors would also point at the wrong host. The settings header is gaining MailboxUser, MailboxHost and MailboxPort, which pick by Protocol. I'll use those here, as the window does, and have the message mention [Imap] with Protocol=imap in [Check].

The loop waits after each RunCycle by sleeping 100 ms at a time up to pollSeconds*10 times, checking stopSignal in between. The Courier now offers CanWaitForNewMail and WaitForNewMail(timeoutMs). These are true only between cycles on an open session whose protocol supports it. A failed wait drops the session and returns false. I'll compute a deadline on steady_clock from pollSeconds and loop while no stop has arrived and the deadline is ahead. Each pass waits for the smaller of the time left and a slice. If the courier can wait, I call WaitForNewMail, and a true result breaks out so the next cycle starts at once. Otherwise I sleep the smaller of the time left and 100 ms, as before.

I'm choosing slices over one IDLE spanning the whole interval for two reasons. A signal handler only sets a flag, so a single long IDLE would leave Ctrl-C unheard until the interval ended. And servers may end an idle session after 29 minutes, which a long poll interval could pass. A 10-second slice, kIdleSliceMs, stays well within both limits. CanWaitForNewMail is asked again on every pass, because a failed wait drops the session. After that the loop must fall back to plain sleeping rather than keep calling into a dead session. The next cycle then logs in anew.

Edge cases: the time left can become very small or reach zero near the deadline, and the outer condition ends that case. The slice value goes through min on int64 before the cast to int, so a large interval cannot overflow. A test against a real IMAP server with --loop and a long poll interval should show a newly delivered message being filed well before the interval ends. Sending SIGTERM should end the process within roughly one slice. Over POP3, the behaviour should stay the plain interval sleep.